Every preview or rename invocation today has to spell out the whole rule chain on the command line, and there is no way to keep a chain you use often. I want named presets on the command line. It should let me save a chain (with its auto-numbering choice) under a name, list the saved names, show a preset's rules, and delete one. I also want to use a preset by name in preview and rename, mixing it with ordinary rules at the point where it appears. Mistakes such as a bad name, stray paths or a missing rule should be rejected as usage errors.

Right now `ParseRename` does everything in one body. It tokenizes the arguments against `RenameOptions()`, which only knows `--order`, `--json`, `--auto-number-conflicts` and the per-rule options. It groups rule options under the rule they follow and builds `out.chain`. It fails when no rule was given, copies the first step into `out.rule`, and then insists on at least one path. Nothing here refers to a saved chain, and `ParseCommandLine` has no command for managing one.

Saving a preset needs exactly the same parsing of rules and their options as rename does, just without paths. So I'll pull the token loop and rule construction out into a `ReadChain(tokens, RenameArgs&)` helper. `ParseRename` becomes a thin wrapper that tokenizes from index 1, calls it, and keeps the path check. A `preset save` parser can tokenize from index 3 and call the same helper into a `RenameArgs` of its own. I considered reusing `ParseRename` with a synthesized argument list, but it demands paths and sets `rename`, so sharing the inner step is cleaner.

For using presets, I'll add `--preset` and `--rules` as value-taking entries in the known options. `--preset` takes a saved name. `--rules` is a second kind of source, flagged as such, probably rules given directly rather than by name. The parser won't resolve them. It records each one in `out.sources` together with `steps.size()` at the moment it is seen, so the resolver, which still needs writing and probably lives in the runner, can splice the preset's steps in at that position. That gives the behaviour I want for something like `--insert x --preset 小写 --case upper`. An empty value fails immediately.

The "no rule" check needs care now. An invocation with only sources and no explicit rule is legitimate, so I only fail when `steps` is empty and either there are no sources or there are leading rule options. Leading options with nothing to attach to deserve their own message naming the orphaned option. Otherwise the existing message lists the rule names, now also mentioning `--preset` and `--rules`. Because `steps` can be empty, `out.rule` is only set from the first step when one exists. Whatever resolves the sources must fill it in afterwards, and I need to check every consumer of `out.rule`.

For `ParsePreset`, `list` takes no further arguments. `show`, `delete` and `save` need a name, checked with `IsValidPresetName`, and the error text spells out the rules: not empty, no brackets or newlines, no leading or trailing spaces. Anything else as the subcommand is rejected with the list of valid ones. `show` and `delete` accept exactly one name. `save` rejects paths and rejects `--order` and `--json`, since only rules and `--auto-number-conflicts` are stored. A `save` with a nested `--preset` would pass parsing into `out.rules.sources`, so the save side has to decide what that means. The top-level missing-command message also gains `preset`, and `CliCommand` needs a `Preset` kind and a `preset` field.

Tests should run a copied binary in its own folder so that `presets.ini` starts empty. They should save a chain, confirm the ini contents, and check the exact `list` and `show` output. Then use the preset alone and between rules, and get exit status 2 for an unknown preset. Deleting twice and showing a deleted preset should return 1. Exit status 2 should also pin down the usage errors: no rule, a bracketed name, and a path given to save.